Today epoc can only start an application and run it live on the real clock. A run cannot be saved and played again, and two runs' frames cannot be compared. That makes regressions hard to catch and bugs hard to reproduce. Iterating on an application also means restarting it by hand and clicking back to where you were.

The wanted behaviour is this. A run can be recorded to a session file, replayed deterministically on the virtual clock, and its frame hashes written out or checked against an earlier run, stopping at the first difference with a failing exit code. A watch mode should relaunch the application whenever its module or files change and bring it back to the frame it had reached.

Right now main parses the options, RunL installs TFrameCounter as the present observer, starts the application and runs the scheduler, and the process exits with 0 unless RunL leaves or the PNG fails. Time is always real. The frame counter only knows a fixed limit from --frames. CTimeLimit derives from CTimer, so its timer is an ordinary application timer. That matters once a recorder or a replaying observer watches timers: the launcher's own deadline would be recorded as if the application had armed it. On replay it would also be held back along with the application's timers. So I'm turning CTimeLimit into a plain CActive that owns an RTimer, and marking that timer internal with ZHost::Live::MarkTimerInternal. The clock then neither holds it nor records its expiry. The audio player's timer gets the same treatment elsewhere.

The record, replay, hashes and expect logic belongs in a separate unit (live_launch.h), with TLiveLaunch owning its options. That keeps main from growing another handful of parsers. TakeOption claims its arguments first and returns a negative value when a value is missing, which I report as a usage error. Prepare or PrepareWatch validates the files, and FrameLimit supplies a limit when replaying a session if --frames was not given. Finish turns the outcome into the exit code. It is told whether the application exited, how many frames were seen, and whether a limit the user asked for cut the run short. A --frames limit or an expired --seconds limit counts as a deliberate stop, not an unexpected one. That is why I capture limit->Expired() before the limit is destroyed, and ExitRequested before the counter is detached.

On each presented frame the counter asks iLive->Frame(iCount). A false answer means a hash mismatch under --expect, and it stops the scheduler exactly like a reached limit, so the first difference ends the run. BeforeStart gets the name and the Z-style module path built from the drive letter. AfterStart runs once the app UI exists, which is probably when the recorded events can start flowing. A replay would otherwise end up in memory on the virtual clock. If a display is present ($DISPLAY or $WAYLAND_DISPLAY non-empty), --headless is not set and ZOLV_SCREEN does not override, I select the sdl backend so a replay can be watched.

--watch is a different loop (watch.h): relaunch on file change and fast-forward by replaying the session up to the current frame. It makes no sense with --png, --seconds or --expect, so I reject those combinations with a usage message. When watching I skip RunL entirely and return the watch code. The mapped drive root still has to be removed on that path, so the cleanup comes before the early return.

Other pieces have to change alongside. The clock needs to hold application timers while replaying, and to track expired timers per handle. Audio needs a driven mode in which clip completion comes from the session rather than a timer. The window server should stop counting pure re-exposures as frames. Otherwise a desktop expose event would shift frame numbers, and hashes would never line up between runs.

Tests should pin down several things. Record then replay of the same app must give identical hash files. A deliberately altered frame must stop under --expect with a nonzero code. Missing option values must produce a usage error. --watch must be refused together with --png, --seconds or --expect. --seconds on a static app must still end the run, and it must not appear in a recording.